Before every page upload, including over SFTP, the folder the page sits in is listed just to find out what stands under the page's name and what mode it has. On large folders this is slow. Worse, a listing line can't say where a symlink points. We want uploads to learn what a single name is, with links followed, without listing the whole folder. The folder should be listed only when the name is missing or an earlier upload may have left debris.

Today this header describes an exchange with curl in terms of Request and Reply, and Exchange is the only way the transfer's parts reach the server. So PageReplacement has one way to learn about the page: a modeQuery listing that it then surveys. curl can't ask an SFTP server about one name with links followed. The answer needs a connection of the program's own, made beside curl's. I want that connection hidden behind a plain function, not tied to SFTP code. So I am adding NameFacts here, with Kind Missing/File/Folder/Other and an optional mode, since the server may not tell the mode. I am also adding Lookup, which returns nothing when it could not ask. PageReplacement can then take a lookup that defaults to empty, and FTP keeps working as it does now. This header now includes InetCommand.h and <optional>.

The probe should send the login only after curl's login has been taken. So Reply gains loggedIn, which the debug callback sets when curl reports that authentication is complete. Request gains fileTime for an exchange that transfers nothing and only asks for the URL's time, and Reply gains fileTime, which stays -1 when unknown. Tests should pin down three cases. A found name with an empty journal skips the listing. A missing name still lists the folder. A name the lookup reports wins over a listing line when both are present.